The script window has several rough edges. When the window is smaller than the form's design size, the controls just get clipped with no way to reach them, and Tab can land on a control you cannot see. The command list's two columns have fixed widths that do not fill the list. Ctrl clicks and Ctrl keys in the list change the selection behind the program's back. The About box should show the program's version block as three lines, with the version taken from the fixed file version. Esc should clear the selection only when the list has focus. All of this needs flow tests that hold it in place.

The flow tests drive the frame by posting messages and draining the queue. The key helper only posts to the command list. The About test checks that the single line in control 1080 contains "OzmBasic" and nothing more. The production code has its own lookup of the version block, and it reads a hard-coded "040904B0" string table. So a test that copies that key would only agree with the code by construction. For the About test I want an independent reading: ask the system for the translation table, take the first translation's strings, and format the fixed file version as four numbers. Then I expect line one to be the internal name, "Version", and that version. Line two is the company and copyright joined by CRLF. Line three is the comments, which must not be empty. I also check that the internal name really is "OzmBasic", so the test cannot pass on two empty reads.

The Ctrl filter goes in the frame's translate step, ahead of the accelerators. It is exposed as discards(msg) on the script window. Posting WM_KEYDOWN does not change what GetKeyState reports, and the filter probably asks exactly that. So the test needs a scoped object that sets VK_CONTROL and VK_LCONTROL to held in the thread's keyboard state and restores the saved state on destruction. Under it, a Ctrl click on row 2 (posted with MK_CONTROL) must leave the selection at {0}. Ctrl+End, Ctrl+Space and Ctrl+A must leave the focus row and selection unchanged. Ctrl+Page Down must still turn the tab, wrapping over four pages. Beyond one real pass through each path, I query discards directly over a table of keys. Tab, Page Up, Page Down, N, O, S, F4 and F6 pass. Home, Down, C, V and F5 are discarded. After the scope ends, plain End must reach row 4 and a Shift click must extend the selection to 0 through 2. That proves the filter only acts while Ctrl is held.

For Esc I check both sides. With two rows selected and the focus in a page field, Esc leaves the selection alone. In the list, Esc empties it, and Delete becomes disabled.

Scrolling is the subtle part. Showing one bar takes room from the other direction and can make the second bar necessary. The child's size handler is re-entered by the bar changes, which is why it gets a guard flag. The test sizes the child's client area with the scroll-bar styles masked out of AdjustWindowRectEx. It shrinks it to three quarters of the width and two thirds of the height, so each control still fits. It then expects both bars, the form still at its design size, and the list at the same place in the child. Scrolling to SB_BOTTOM on both bars must put the form's far corner on the child's client corner, with Remove Picture visible. From the top-left, I tab from the list until Import Picture has the focus, with a cap of 30 steps. Each focused control must be in view after each step, which pins the scroll-into-view call after IsDialogMessage. Restoring the design size must drop both bars and put the form back at the origin.

For the columns, the command column keeps kCommandColumnWidth and the parameter column takes the rest of the list's client width. That must hold at the start, after widening by 200, and after 40 rows bring in the list's own vertical bar, which narrows the client area.

I generalize key into keyTo(target, vk). The other new helpers are clickRowWith, focusedRow, addRows, inChild, inView, sizeChild and bars. Screenshots of the About box and the scrolled child stay in the test for visual review.